The Aiken importer reads the whole input file into memory and splits it into lines before it parses anything. So a huge file, an endless device such as /dev/zero, or a folder passed by mistake is not turned away cleanly. Each such input should be refused with a clear reason, and normal files should import exactly as they do now.

Today importAiken calls readUtf8File(file), splits the result on '\n' into a QStringList, and takes each line number from the loop index plus one. Any size cap in the shared reader only helps if the importers go through it. The GIFT importer and the new parseFieldsOf are also moving to a line reader that decodes UTF-8 and enforces the byte limit. So I'll use the same Utf8Lines here, and not keep the whole-file read with a check bolted on. That way one place decides on oversized files, endless devices and folders, and every format reports them with the same wording.

The loop becomes a next() loop, and lineNo comes from lines.number(), so error messages keep pointing at the right line. Each line is still trimmed, so a trailing '\r' goes away as before. Blank lines still count toward line numbers and are then skipped. The existing malformed-input tests should still pass. The new tests should show that Aiken gives the same "too large" and "is a folder" reasons as the other formats.